Today, when a lane's last write ends, the reads parked behind that lane start at once, before the main thread has reduced the write's outcome. That reduction often asks for the same read again, stopping the old one. By then the old read is already running, so the same data gets fetched twice. A parked read should only be let go after whatever the lane's last job sent has been handled, so a replacement supersedes it before it starts.

Right now, when a job finishes and its lane's queue in `lanes_` is empty, the lane is erased and `releaseFollowers` runs straight away, still under the lock. The followers start on the worker side while the write's done-closure is still waiting on the main queue. So stopping a follower from there is too late. I want the release itself to go through `queue_->post`, holding a weak pointer so a destroyed pool simply drops it. That puts it behind what the write posted. A cheaper fix, like delaying inside the job body, would not order anything relative to the main queue.

Once the release is deferred, there is a gap to handle. Between the post and its run, a new job of the lane may arrive. In that case the released closure must do nothing, because that job's end will release the followers again. The same gap also means `accept` must park a new follower when the lane is idle but `followers_` still holds some, not start it at once. Otherwise a fresh read would overtake the parked ones. I only post when followers exist.

The manual test executor needs the same semantics, so it gets a `laneHolds` helper. The live test should pin down that a read requested again by write 2's posted outcome is the only one that runs.